Two things go wrong when a raw I/Q file is played. First, the shown operating frequency is the dial plus the I/Q offset added in plain int. A dial near the top of the int range can make that sum overflow. Second, after a file stops, nothing records what the radio on the open port was last sent. So we cannot bring the radio back to the window's dial, RF gain and mode by sending only what differs, and the file's values can stay on the radio.

Today `OperatingFreq()` returns `FreqVesk + FreqIQ` in int arithmetic. Dials and offsets in their normal ranges never come near the ends of int, but a value from outside those ranges, such as a dial read from a file header, could make that sum signed overflow, which is undefined behaviour. I'll add a constexpr helper that takes the dial and offset and sums them in long long. It clamps the result to the int range with `std::clamp` and `numeric_limits`, then casts back. `OperatingFreq()` will use it. I'll keep it a free function, not a member, so other places that add an offset to a dial can share it. Header dials should probably also be range-checked where they are read, but the clamp is the backstop here.

The second need is knowing what the radio was last sent. I'll add a small struct with three ints: the dial in Hz, RF_GAIN and RadioMode. Each starts at a sentinel of -1, meaning "nothing sent since the port opened", which no real dial, gain or mode takes. `MainWindowState` will hold one of these. The send functions record a value only when `SendCommand` reports success, and the new routine that restores the radio after playback compares the window's values against the record. Whatever opens the port still needs a look, to make sure it resets the record to the sentinel.

Tests should pin the helper at both ends. Cases: an ordinary sum such as 14212000 − 12000, max − 24000 plus 24000 landing exactly on max, max plus 24000 clamping to max, and min minus 24000 clamping to min. `OperatingFreq()` with a maximal `FreqVesk` should give max.